The radon chart offers no way to show a reference level, such as an action threshold in Bq/m3, against the measurements. Users want an optional dashed line across the plot at that level. The left axis should always reach the line whenever data is drawn, including when every reading lies below it, so the comparison stays visible.

KelmorChart builds its layout, axes and series in the constructor and then adds the zoom rectangle. DataRanges widens the left, right and bottom ranges only from the series values. A level given from outside has no place in this, so a threshold above all readings would sit off the top of the axis. I will keep the drawing in its own small ReferenceLine object, owned through a unique_ptr and bound to xAxis and yAxis. I create it after BuildSeries so it is drawn on top of the series. SetReferenceLevel and ReferenceLevel pass through to it, and std::nullopt, the starting state, means no line.

In DataRanges I include the level as a zero-width QCPRange on the left axis, and only when ranges.hasBottom is set. That way an empty chart does not get an axis made up from the level alone. The header needs the forward declaration and the memory and optional includes. A test should check that a level above every reading stretches the left range to the level, that nothing changes when no data is drawn, and that clearing the level removes it.